The serial scan and the threaded chunks cover records with long entry lists in two different ways. The serial scan applies their marks late, while the chunks apply them at once and first copy all the entries back. Covering should behave one way everywhere, so threaded runs cannot drift from the serial result and chunks stop copying thousands of entries.

Today ImperfectScan has two cover overloads. The one taking a plain View works eagerly. It calls restore_entries to copy a record's entries back, blanks the record's stretch with ' ', and marks each missense_list position and each deferred position with 'a'. It then either releases the entries (if the record is dropped) or drops them against window_seed. The LazyMarks<View> overload produces the same marks late, where they are read. A record a chunk took gets its entries back as the pass's shared stretches, without copying them. The chunks probably reach the eager overload, which is why the test comment says the chunks apply marks at once. Keeping both means two code paths to keep in agreement, and the eager one does the copying.

I will delete the eager overload rather than teach it to defer. That leaves one definition of what covering means. Any caller that passes a raw View will then fail to compile until it goes through marks_view, so nothing can keep using the old behaviour by mistake. Those callers, probably in the chunk and reconciliation code, still need a look so they claim marks on copies and let reconciliation walk the chunks' records with their entries deferred. I will fold the two comments into one and note what marks_view is for. The tests should pin diverged arrays with long, mostly shared entry lists to the serial result, for both dropped and kept records, across modes, thread counts and chunk lengths.